When a load test opens many more connections at once than the simulator can handle, the simulator stops answering or drops connections. It should instead serve a bounded number of connections at a time and let the others wait their turn, so every request is still answered. That bound should be settable, and by default it should follow the process's descriptor limit.

Today the gate hands every connection that passes its header screen straight to `MHD_add_connection`, and it ignores the result. The daemon is started with a connection limit of 512, and nothing on our side counts how many connections the library holds. At that limit the library (0.9.75) can hang its threads when another connection is added. Descriptors can also run out before the limit is reached. So a burst of a few hundred clients can wedge or break the simulator. Lowering the library's own limit won't help, because reaching it is exactly what hangs. I'll keep the library's limit far above anything we hand it, at `4 * kMostConnections`, and do the bounding in the server. `SimServer` keeps an atomic count of connections handed over and not yet closed. It decrements the count through `MHD_OPTION_NOTIFY_CONNECTION` on `MHD_CONNECTION_NOTIFY_CLOSED`. The count is checked against `capacity_`. That capacity comes from `RLIMIT_NOFILE`, which I raise toward the hard limit first, minus a reserve, capped at `kMostConnections`. A new `connections` field in `ServerOptions` can lower it further.

This means `HandOver` has to return whether the server took the connection. `ConnectionGate::Pass` then marks a refused connection as waiting. `Run` must stop polling a waiting connection for readability, since it stays readable and would spin. Instead `Run` retries it after a short interval. Waiting connections count against `kMaxPending`, so any overflow stays in the kernel backlog. `Pass` should clear `lowered` once it has reset `SO_RCVLOWAT`, so a retry doesn't set it twice. The counter must rise only when the add succeeds, because the library closes the socket itself when it refuses one. That path still needs a careful look. A test should open 300 connections against a capacity of 8 and expect all 3,000 requests met with no errors, then expect a further request to still get an answer.